Pure time and date helpers such as time splitting, 12/24-hour conversion, date parts and BCD are scattered across the exercise and frame modules. Unrelated code has to depend on those modules just to format a time or pack a date. Gather them into one self-contained place so callers depend only on what they use.

In this file, AppendTime formats a value in tenths of a second as "%02d:%02d:%02d.%d", with hours not wrapped at 24. It gets the parts from SplitTimeValue, which comes from exercise/time_format.h. The other affected files follow the same pattern. They reach into exercise for dates and 12-hour conversion and into frame for BcdToBin and BinToBcd. The platform locale header defines TimeLocale itself, so it isn't obvious which side owns time-formatting data. I'm moving these pure conversions into a codec namespace under codec/. The clock-dependent functions Today and NowSeconds go to platform, because they read the system, while codec stays free of that dependency. Leaving thin forwarding aliases in exercise would be the smaller step, but it would keep the tangled dependency alive.

Here the change is mechanical. I swap the include for codec/time_text.h and qualify TimeParts and SplitTimeValue with codec::. The output format itself doesn't change. Every other user of the old headers still needs checking so the build catches any leftover. A test should pin AppendTime on a value of at least 24 hours, to confirm hours still aren't wrapped, and on a zero value.